When a run waits for the setup engine (bv_setup.exe) to finish, it wakes every 5 ms to rescan the whole process table. That wastes work over a long wait. The traced elapsed time also counts only the sleeps, not the real time that passed. The wait should wake as soon as the engine processes actually end and report true elapsed time. It must still never return while an engine copy might be running, including when a scan fails or a process cannot be reached.

Today WaitForEngines loops on Sleep(5), adds 5 to a counter, traces that counter, and calls IsImageRunning(engine_image) until it returns 0. A failed scan (a negative result) is traced once in a row and repeated. The counter ignores the time the scans take. Every wake-up is a full enumeration even when nothing has changed. The scan already finds the matching processes, so the better source of wake-ups is the processes themselves.

I'll give IsImageRunning a second argument that, when non-NULL, collects a SYNCHRONIZE handle for each match. The Toolhelp path opens by th32ProcessID. The Psapi path adds SYNCHRONIZE to the handle it already opens and keeps it instead of closing it. Callers that only need a yes or no pass NULL and keep the early break: that is EngineMayRun and the timing harness. Each round then waits with WaitForMultipleObjects in wait-all mode for at most 1000 ms, so a reused process id cannot hold the loop longer than a second. It falls back to Sleep(5) when nothing was found, when some match could not be opened, or when the wait fails, for instance with more than the 64 handles the wait accepts; how the collector handles that limit still needs a look. Handles are closed before each rescan and after the loop. The elapsed trace uses GetTickCount differences, which stay right across a wrap because the subtraction is unsigned. The rescan after every wait remains the only exit, so a failed scan still counts for nothing.

The stub layer needs WaitForMultipleObjects, GetTickCount with a clock that starts near the wrap point, and WAIT_TIMEOUT. Tests should pin down a few things: an engine copy that ends while waited on does its last act, such as writing the setup log, before the wait returns; a process that never ends times out, is rescanned, and does not hang the loop; unopened processes fall back to sleeping; and traced times come from the clock.